Two run-ending tests, the interrupted-run test and the killed-outright test, each repeat the same dozen lines. Those lines write a long script, start the runner on it with output going to output.txt, and poll for up to a minute until images/10.png appears. The copies can drift apart: a change to the runner's arguments or the wait in one test can easily be missed in the other. I want that shared start-up in one place on the test fixture, so every long-run test starts the runner the same way. Behaviour and assertions should stay exactly as they are.

Today each of the two tests builds its own script and then does the same thing. It writes the script to scripts/many.vls, creates the home directory, and constructs a `runnertest::Runner` on the stack with "run", the script path, "--no-plugin", "--profile" and the profile path. Output goes to output.txt. It then polls every 10 ms until scripts/images/10.png exists or 60 seconds pass. Only the script and the signal sent afterwards differ: SIGINT in one test, SIGKILL in the other.

I'll move the shared part into a protected fixture member, next to the existing `Output()` helper. It takes the script text and returns the runner once images/10.png has been written, at which point the run is well under way. The test still owns ending the run. The helper has to hand the runner back out, and a runner that owns a live child process is probably neither copyable nor cheaply movable. So I'll construct it with `std::make_unique` and return a `std::unique_ptr<runnertest::Runner>`. That also needs `<memory>` included. In the tests, `runner.GetPid()` and `runner.Wait()` become `runner->GetPid()` and `runner->Wait()`.

The helper could also do the check that the image exists, but it won't. An `ASSERT_TRUE` inside a function that returns a value doesn't compile with gtest's fatal assertions, and swapping it for a non-fatal expectation would change what a failure looks like. So the `ASSERT_TRUE(fs::exists(Path("scripts/images/10.png")))` stays in each test right after the call. That keeps the abort-on-timeout behaviour exactly as it is. The helper returns the runner whether or not the deadline was hit.

On a timeout, the test's assertion fails and returns early, and the `unique_ptr` destroys the runner. Before, the stack object was destroyed at the same point. So whatever the `Runner` destructor does to a still-running child happens just as before. I should still look at that destructor to be sure it reaps or kills the process rather than leaving it behind. The script texts stay in the tests because they really do differ. One alternates image and decode-image lines, so the interrupted output has interleaved lines to check. The other is 20000 bare image lines. The helper doesn't care about the content, only that it eventually writes images/10.png.

The polled path is scripts/images/10.png, not images/10.png. The script's relative image paths probably resolve against the script's directory. The helper keeps that exact path so the wait condition is unchanged. Taking the script by const reference and writing it inside the helper keeps each test's setup down to building the string.

No new test is needed; this is a pure restructuring. The two existing tests must keep passing as they are. The SIGINT run must still exit with 128 + SIGINT and keep at least 11 lines of output, including every line printed before the interruption. The SIGKILL run must still exit with 128 + SIGKILL, and the files and times under scripts must not change across the later one-second sleeps. If either test starts timing out or fails its image-existence assertion, the helper has changed the start-up and I got the extraction wrong.